When the interface language changes to English, the message tab's preview status in its header still reads the Russian "Предпросмотр". The code writes this label itself, so the language file never reaches it. It should follow the chosen language: "Preview" in English and back to Russian on switching back. It must keep its " [!]" marker when the preview was refused.

Today MessageTab returns fixed Russian literals from captionOk and captionRefused, and sets m_caption from them. The relabeling table and the language file only cover widgets they know by name. A status that code sets at run time is never retranslated. I'll give the caption an entry in the interface texts, with the Russian default, and build captionOk from it. captionRefused then just appends " [!]", so the two cannot drift apart. Retranslating once at the moment of switching isn't enough on its own. The tab has to react when the language changes, so I'll handle QEvent::LanguageChange in changeEvent. It keeps the refused state by checking the " [!]" suffix before rewriting the text.

One catch: a language without a Qt translation may send no LanguageChange at all. So the options dialog sends one to the application itself, after qttranslations::follow and relabel::applyLanguageFile. The test should find the label "sPanel2" on the message tab and expect "  Preview" after switching to English. It should expect "  Предпросмотр" after switching back. Since the update comes through an event, it should use QTRY_COMPARE.